The shell tests quietly skip when the demo recording has not been built. A build that forgets to produce the recording therefore looks green while covering nothing. A missing build product should fail loudly and name what is missing, so that the gap is noticed.

Today TShellFixture::SetUp checks whether demoRecordingPath() exists and calls GTEST_SKIP with "the demo recording is not built" when it does not. The same guard is copied into the session, report form, review and demo study tests, and the translation test has a similar one for its catalogues. A skip reads as a pass in most summaries, so a broken or partial build hides whole suites. I want one shared check that fails instead of skipping. ASSERT_BUILT from a new support/Built.h takes the expected path and reports it, and the same helper can cover the catalogue file too.

It has to be a fatal assertion so that SetUp stops before it copies demoStudy().databaseFolder or sets XDG_CONFIG_HOME against a study that does not exist. Every fixture with this guard switches to the helper in the same change, so none of them still skips. A run without the recording should now report a failure that names the missing path.